The update tests and the update dialog source are not laid out the way the project's formatter would produce them. Closing namespace comments and trailing comments have two spaces before the slashes, some lines run past the column limit, and stream chains and argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files therefore rewrites them, which clutters later reviews and makes it hard to keep a formatting check clean. The wanted outcome is that the formatter leaves these files unchanged, while test names, values and behaviour stay exactly as they are.

Right now the installer test file closes its anonymous namespace with two spaces before "// namespace". Several statements also exceed the width the rest of the code keeps to. One is the QVERIFY around file.setFileTime, another is the second QStringLiteral argument in the make_install_plan call, and a third is the row for "Korean stays as it is". The body of stale_script_cleanup_never_fails is a single call spread over three lines. The protocol, commands and command-line test files have the same kind of drift, and so does the dialog source. Nothing is broken functionally. The problem is that a formatter pass would touch all of these files, so every real change to them would drag unrelated whitespace along with it.

The cause is plain: these files were edited by hand, or under older settings, and never re-run through the formatter. I will not hand-tune each line toward some idea of what looks nicest. I will apply the project's formatter to the files and accept its output as it is. The result then matches what any later run produces, and the files stay stable. Hand-wrapping the stream chains "more readably" would just get undone on the next pass.

Some of the output looks odd but is still what the tool emits. One example is a chain like newRow(...) << "C:\\O'Brien" << "'C:\\O''Brien'", which gets broken so the second string literal sits on its own line under the first <<. Another is a shell-script string passed to write_program, which is re-indented to hang after the opening concatenation. Short slot bodies collapse onto a single line. Long QVERIFY2 and QRegularExpression nests break at different parentheses than before. Trailing comments such as the one on temp_ and on the installs_from column get a single space before "//". The dialog's QLabel construction is rewrapped and its namespace comment changes the same way. I will keep all of these as produced.

The edge cases are about not changing meaning. In the sh installer test, the script text is built from adjacent string literals, "...fi" followed by " > restarted.txt\necho new\n". That concatenation has to survive the rewrap with the literals still adjacent and no stray operator between them. The Korean and typographic-quote strings inside QStringLiteral must stay byte-for-byte the same, because the PowerShell quoting test compares them exactly. Data row names are used as test identifiers, so they must not change either. Only whitespace and line breaks should move.

Nothing else in the code needs to change. I will do the neighbouring update test files and the dialog source in the same sweep, so the whole update area matches the formatter at once instead of piecemeal. The formatter configuration itself probably does not need touching, but I should check that I am running the version and config the project expects. Otherwise a different tool version could reflow the lines in some other way.

For verification I do not need new tests; the existing ones are the check. The installer, protocol, commands and command-line suites should build and pass exactly as before, with the same data rows. Then I run the formatter again over these files in a dry-run or check mode. It should report no further changes, and that is what shows the files now match the formatter.